The studio window's painting interface is tied to Qt. Its entry point takes a QPainter and the Qt font set, and its text helpers return QString. The app layer includes QApplication and QWidget for the busy cursor, the repaint and the dialogs. As a result the painting and app logic cannot be built or run on a host that has no Qt, such as a native Windows window. The scene should be drawable onto any drawing surface, with plain std::string text, and painting should keep looking the same.

Today paintStudio receives a QPainter plus StudioFonts and draws straight through Qt. widen turns UTF-8 into QString, and formatTimeLine and formatMeterLine hand back QString. On the app side, StudioApp::render builds a QImage at the device pixel ratio, BusyCursor calls QApplication's override cursor, perform calls window->repaint(), and key() switches on Qt::Key_ values. That makes Qt a dependency of the whole app layer. Hiding QPainter behind a macro or a typedef would keep the Qt header. Instead I put a small Canvas abstraction in front of the drawing and let each host provide it. The font choice probably moves into the canvas, so the separate fonts argument goes away. Text stays UTF-8 std::string from the start, so widen is no longer needed and the two format functions return std::string. For labels and numbers I add a printf-style formatText that is checked by the compiler's format attribute and capped at 255 bytes. Callers need to stay well under that cap, because longer output is truncated.

Outside this header, the cursor, the immediate repaint, the parent window for dialogs and the key codes all go through a host interface with its own key constants. Making the off-screen image moves into each window backend. Tests should check the exact text of formatTimeLine and formatMeterLine. They should also check that formatText truncates at the limit without overflowing, and that a recording canvas gets the same draws the QPainter version produced.